Crossed-constraint detection depends on a segment grid whose API is changing to take a box and a visitor callback in place of raw coordinates, a margin and an output vector. CrossedConstraints has to keep giving the same results under the new interface.

Right now CrossedConstraints walks the constraint lines in order. For each line b it asks the grid for the indices near b's bounding box, widened by margin, using a Near call that clears and fills the vector `near` itself. It then picks the lowest crossing index as the taker. If there is no taker, it adds j to the grid using its four coordinates. The grid is being rebuilt, probably to share code with the DXF reader's cell table. Its Add now takes a SegmentBox, and Near takes a box plus a callback instead of a margin and an out-vector.

So I build the box with SegmentBox::Of and grow each side by margin myself. Near no longer clears the vector, so I clear it before the call. The callback pushes each index and returns false, which I take to mean "keep going", so every candidate is still collected. I still need to confirm that false means continue.

I keep the vector rather than testing crossings inside the callback. That way the taker logic, including skipping indices above the current taker, stays exactly as it is. A test should pin the sorted (taker, j) pairs for overlapping constraints and for a degenerate zero-length line.